The administration program's data module carries its own copies of things every program in the suite needs: the permissions query, rebinding each query to the database when the connection dialog reopens it, reading the price-table and fiscal-coupon flags from the configuration, the wording of the shared anomaly codes, and deleting a stored fingerprint after confirmation. Other programs need the same behaviour, and separate copies drift apart. The goal is for that shared behaviour to exist once, in the common data module. This program should keep only what is its own: its tables and its room-related anomaly texts.

Today TdmzDados does several things that are not specific to this program. Its constructor creates qyPermisso over "select * from permisso". It connects to ModuloDados::conexaoRestabelecida so that every child DataSet is pointed back at database(). It overrides leConfiguracao to set PrecoDiversificado from "tabelapreco" == "1" and UsaCupomFiscal from "cupomfiscal" == "S". It implements ExcluiDigital, which asks "Deseja realmente excluir esta digital?" and then deletes from digital by idhospede, dedo and EngineDigital. textoAnormalidade also spells out codes 3–8, 12, 13, 15 and 25 and returns an empty string for anything else.

None of these depend on this program. The permissions table, the reconnect handling, the configuration flags and fingerprint removal apply to any program built on ModuloDados. Reports, PABX settings, closing and ending an account, deleting a movement and deleting a guest are common anomaly events too. Keeping them here means every other program either copies them or goes without. I am moving them into ModuloDados instead of adding a helper that programs call themselves. The base class already owns the connection, qyConfig and leConfiguracao, so programs get the behaviour by deriving from it without having to remember anything.

Several details have to stay intact. The constructor still sets qyPermisso->afterInsert, so the base constructor must already have created qyPermisso before this body runs. The base reconnect handler must still reach every DataSet child, including the queries this class creates, such as qyCidade, qyEstado and qyPais. Without that, reopening the connection leaves them on a stale database. For anomaly texts, this class keeps codes 1, 2, 9, 10, 11, 14 and 16, because they depend on the program name, the room text or DescricaoQuarto. Its default case hands everything else to a common base function. That function must return an empty string for codes nobody knows, as the current default does. The flag comparisons must stay exactly "1" and "S".

Other code has to change with this. ModuloDados needs the permissions query, the reconnect loop, the two flags inside its own leConfiguracao, the common anomaly texts and the fingerprint deletion. Callers of ExcluiDigital should then resolve it through the base class, which is still worth checking. The Sql.h include here was only for the delete query, so it can go. Other programs that define their own copies of these members probably need those copies removed so they do not shadow the base.

Tests should check that each shared anomaly code still produces the same text through this class, and that an unknown code still produces an empty string. They should also check that both flags are read from the configuration. For fingerprints, the synthetic finger helpers are gaining a stored-template generator and a shifted, brighter re-reading. With them, a test can store a user's digital, confirm that another reading of the same finger still matches, and confirm that after the common deletion the stored entry for that finger and engine is gone.